When a port is first seen while the container engine is unreachable, its owner is resolved as a container but with incomplete details. The result is cached for as long as the port lives, so it never improves. Ports should get a correct owner once the engine becomes reachable again.

Right now `PortOwners::run()` skips any port whose identity is already in `m_known` with the same `startTime`. Whatever `lookUp` returned the first time is kept for the whole life of that port. If the container engine is down at that moment, `m_containers` is set but empty, and a container-owned port gets a degraded owner that is never looked up again. The cache key, identity plus start time, cannot tell this transient failure apart from a real answer.

My plan is to record in `Known` whether the result is settled. An entry is unsettled only when the owner kind is `Container` and the engine was unreachable. The skip condition then also checks `settled`, so unsettled entries are looked up again on the next pass. I considered dropping the cache whenever the engine is down, but that would re-resolve non-container ports for no reason. The `Known` struct needs the new field.

One edge case: when `m_containers` is null (no engine support at all), the entry counts as settled. A test should check two things. An unreachable engine followed by a reachable one updates the owner. Settled entries are not looked up a second time.